At present the program can only work with the one cookbook it loads at start-up. There is no way to open a different cookbook directory, and no way to start a new one while it is running. When it closes, it only reminds the user to back up, and it never offers to write the backup itself.

Wanted: an Open Cookbook command (on the File menu, Ctrl+O, and a speed-bar button). It should open a cookbook from the cookbook list or from any directory, or start a new one there, naming it if needed. The cookbook being left should keep its marks, deletions and category list. Cancelling should leave everything as it was.

Also wanted: when backup_prompt is on, an optional question at close that writes each recipe's backup page.

Today try_load does all the work inline. It builds a Cookbook from settings.cookbook_dir, loads the index, collects the active categories, loads the category list, ensures the slot files exist, and then wires up a RecipeStore with the display options. Nothing in that is reusable for a second directory. I'll split it in two. open_book reads a directory into a ready Cookbook and throws StoreError. install_book swaps that cookbook in and rebuilds the store with the decimal and short-form settings. try_load then reduces to a call of both.

switch_cookbook needs more than those two steps, in a set order. First, save_book writes out the open cookbook's index and its category list, sorted with case ignored, before it is let go. Then it opens the new one. The result is Opened for an existing cookbook, Started for a new one, or Cancelled. Cancelled also covers ask_name returning nothing for an unnamed directory, and in that case the old book must stay installed. So I install the new book only after open_book has succeeded, rather than resetting first the way try_load does.

There are edge cases to handle:
- A directory with no recipe files may start a new cookbook.
- Old picture files have two extra sizes that only switching recognises, and they get an upgrade notice.
- File failures are reported as "Error 76 - Path not found" or "Error 75 - Path/File access error".

backup_on_exit asks the backup question and, on Yes, writes the backup pages with status and progress callbacks. The backup reads the ingredients with read_recipe_as_stored, so they come back as stored whatever the display options are. If it returns true, shut_down skips the backup reminder. The window tests set backup_prompt to 0 so the question does not block them.

Tests should pin down three things. After a switch, the left cookbook's marks and categories are on disk. A cancelled naming leaves the session unchanged. Answering Yes to the backup question writes one page per recipe and suppresses the reminder.